The layer loop assembles its own parameter bundles before each call into the preparation routines: the layer dimensions, the per-column cell parameters, the layer copies, the travel-time pdf tables and the chain-flow record. It also copies the solved flow values back into the column state by hand. Any other caller that needs the same bundles has to repeat this field-by-field wiring, and the copies can drift apart without anyone noticing. I want the layer loop to get these bundles from one shared place. Layered runs must behave exactly as they do today.

Right now the layer loop file has, among its private helpers, layer_dims, column_params and layer_copies. They copy fields out of RunSetup and RunState into LayerDims, CellParams and LayerCopies. prepare_layered_mode goes further and fills a LayerPdfTables field by field from the travel-time state, the geometry and pdf_sum_min. It fills a LayerChainFlow from the column state and the kf5, epor5 and sat5 copies. After distr2 returns, it writes head_in, head_out and flow_rate back into st.col. None of this wiring is specific to the loop. It is just the mapping from the run's state onto the preparation routines' parameter structs.

The trouble is where that mapping lives. Because it sits in an anonymous namespace inside the loop, any other place that calls set2tau, savespatpar or distr2 has to rebuild the same bundles. A field added to one of these structs then has to be wired in every copy. The quiet way to break this is a field that gets filled in one place and not another. The write-back after distr2 is the most delicate piece, because leaving out one of the three assignments would not fail at compile time.

I'll move all of this into a preparation-side header, bundles.hpp, and have the loop include it in place of distr.hpp and layers.hpp. It gives layer_dims, cell_params, layer_copies, layer_pdf_tables, layer_chain_flow, and keep_layer_chain_flow for the write-back. I considered keeping the helpers local and only factoring out the pdf tables and flow. That would leave the same duplication problem for the cell parameters and copies, which set2tau and savespatpar both consume. Putting all the builders side by side next to the structs they fill is what makes them reusable. I still need to confirm that bundles.hpp, directly or through its own includes, declares set2tau, savespatpar, distr2 and the struct types, now that the loop no longer includes the two preparation headers itself.

The behaviour has to stay byte-for-byte the same, so each builder must carry over exactly the fields the inline code sets today. cell_params takes the nix it is given, because column_of_layer passes the freshly computed layer nix while prepare_layered_mode passes rs.dim.nix. layer_copies must keep rlength from st.tt. layer_pdf_tables needs mxdt, mxlay, nmod, the ntimecells view, the deltime, pdf_arr, pdftype, pdfmean, pdfvar, lana, lalpha, rlength and totrlength arrays, and pdf_sum_min. keep_layer_chain_flow writes back only head_in, head_out and flow_rate, leaving bc_case, flow_area, h1 and h2 untouched as now. In column_of_layer I'll bind the CellParams to a named local before calling set2tau. That mainly reads better, but I should check set2tau's parameter type so this stays a pure rename. In prepare_layered_mode I'll build the copies once into a local before savespatpar.

The order of effects in column_of_layer has to stay as it is. cell_params must only be called after allocate_column_arrays, since the column arrays it picks up are the ones just allocated for this layer. The imod counter passed to distr2 stays a fresh zero. I should also search the project for other places that build these same structs by hand and point them at the new builders. I'll make sure nothing else refers to the removed local helpers.

For tests, the strongest check is a layered-mode run whose protocol and results match what the loop produces today. That exercises savespatpar, distr2 and the flow write-back together. A focused test should pin down that after prepare_layered_mode, st.col.head_in, head_out and flow_rate hold what distr2 computed, and that the other column fields are unchanged. The existing example runs across the simulation modes should keep ending normally with the same console output.